Tests and other code cannot tell whether a given fixed FFT kernel has its vector loop compiled into the wide (AVX2) copy, because the kernel keeps that fact private. Test code needs it to know whether the wide path can actually be exercised for a kernel and reported correctly.

The fixed kernel template already works out, at compile time, whether the kernel's wide copy is compiled: it checks whether Self declares has_wide_copy and uses that value, or false if Self has none. That constant sits in the private section next to WideVector, so only the kernel itself can read it. Tests are getting a helper that says whether this process may run the wide copy at all, but to decide whether a wide run is expected for a particular kernel they also need this per-kernel fact. Probably the reworked DST-IV kernels want it too.

I will move wide_copy_compiled, unchanged, into the public section next to kLength, kReportedScratch and kScratchUse, with a comment. I am not adding an accessor, because the other compile-time facts are already public constants. A test should check that a kernel without has_wide_copy reports false, and that one which declares it reports its value.